When I click an option (a radio choice, checkbox or lookup) on a row that is not currently being edited, the click does not stick. The row goes into edit mode, the stored value is shown again, and my choice is overwritten, so I have to click a second time. This is most noticeable when the control already has focus because the row was just stored. A first click on a choice should be kept and edit the row, the same way that typing into a field or entering the control does.

Today `TManejadorEntrada` installs itself as an event filter only on controls flagged `kClick`, and its `eventFilter` does nothing on a mouse press except forward the click to `ClickContenedor`. Controls flagged `kEdicion` only get their text-change connections. Editing starts when focus enters the control. If the focus is already there, for example after the row was stored, a click on an option goes straight to `FieldBinding::write`. That function calls `source_->edit()` first. Putting the row into edit mode shows the stored row again, which rewrites the widget, and only then does it read the widget with `read_()`. So the value it writes back is the old one and the click is lost.

This needs two fixes. First, in `FieldBinding::write`, I take the value with `read_()` before calling `edit()`. I set `f->setValue` only if edit succeeds, I keep `writing_` guarded, and I still call `refresh()` when edit is refused. Second, in the handler, I want a press on an option control to start the edit the same way entering does. For the `Opciones`, `Casilla` and `Lookup` classes, I install the filter on the control and also on its child `QAbstractButton`s, because a `RadioGroup` receives the press on its buttons and not on itself. In the filter, a `kClick` control keeps its old path. Otherwise I climb from a button to its `RadioGroup` parent, and if the control is `kEdicion` and its row is not already editing, I call `IniciarEdicion`. The not-editing check goes in a new static `EnEdicion` helper. It follows the `FieldBinding` to its data source's dataset and asks `isEditing()`, and it treats a missing binding or source as not editing. That check keeps a click from restarting an edit that is already running. The press is never consumed, so the option still toggles.

The existing test that called `docentes.edit()` by hand before clicking no longer needs that workaround. `AClickOnAnOptionOfARowNotBeingEditedSticks` can be enabled: a click on "Sí" of a row that is not being edited must leave `currentIndex` at the clicked option.